On a desktop set to a larger general font, or one where Qt draws at a scale above 1, the main form keeps its fixed pixel layout. The form, its 11-pixel dialog font and every control stay small. Window positions also disagree with what the X tools report. The layout should grow with the desktop's font, captions should still fit, and positions should be in the screen's own pixels.

Today Place puts each control at fixed 96-dpi pixels. The form's constructor sets a fixed 11-pixel font, moves to (88, 133) and fixes the size at 472 by 223. Left and Top are plain pos(), which is in Qt's logical pixels. At a larger desktop font, captions keep their fixed 11-pixel font and nothing grows. At a device pixel ratio other than 1, positions saved or compared with the screen come out wrong. I want one scale factor, EchelleDisposition, taken as the ratio of the desktop's general font to the standard small dialog font and never below 1. AEchelle scales a length by it. Place should remember each control's rectangle as drawn, so that ReplaceControles can place the controls again when the scale changes. This is better than scaling them once at creation, which would compound rounding. TLabel gets AjusteLargeur so that an autosized label can fit its caption again.

On ApplicationFontChange the form has to reapply its font before TForm re-places the controls. Left and Top need to convert between logical and screen pixels around the screen's origin. The size should account for the window manager's frame, which stays in screen pixels at every scale. Tests should check that the scale is exactly 1 at the standard font size and below it. They should also check that ReplaceControles after a font change gives the same geometry as building the form fresh at that scale.